Report files a routine writes always land in the working directory, and the run journal always goes under ".talvor/runs" there. A caller running a routine, such as a front end or the command line, has no way to send either somewhere else. It should be able to choose both places for a run, without changing how routines name their reports.

Today ReportFile opens `name` as given, so the file lands relative to the working directory. Error messages and the watcher's failure text carry that bare name. SiteFiles holds only the watcher and the dry-run flag, and RunScope sets those for the length of a run and clears them afterwards. The natural home for a per-run report folder is SiteFiles, next to those two. RunScope can set it on entry and reset it to empty on exit. ReportFile then asks SiteFiles::ReportPath(name) for the full path. An empty folder keeps today's plain name, so the default behaviour does not change. The other option, passing a folder into every ReportFile constructor, would touch every routine.

ReportFile keeps the resolved path and uses it for opening the file, for the filesystem_error it throws, and in the destructor's failure message. The watcher is still told the bare name. RunPlace also carries runsDir for the journal. Tests should show that a report is created inside the given folder and that a failure message names the full path. They should also show that a later run with no folder gets the working directory again, because RunScope cleared the folder.